ABACO is still unbuilt in the collection table, so cities on it cannot be tested against a simulated provider. Like its sibling 1.00 dialects, it needs a test dialect. That dialect should check that every request goes escaped inside the provider's data element. It should also check that a cancel order carries the note's number as its Id and, when no reason is given, the provider's code MC01. This way an end-to-end cycle can prove the collection behaves as the provider expects.

The dialect helpers each start from Abrasf100Rows and then adjust rows. Sistemas4RDialect and MakerPlanetDialect already follow this pattern, but ABACO has no helper. For ABACO the wrapping applies to every service, so I give each row a Normalise check. The check finds "<Nfsedadosmsg>" in the recorded request text, skips whitespace after the 14-character tag, and requires the content to start with "&lt;". If the tag is missing or the content is raw XML, the check returns a message saying the request is outside Nfsedadosmsg or not escaped. If everything is fine, it returns an empty string. I only test the leading "&lt;" rather than fully unescaping, which is probably enough to catch an unescaped lot.

CancelarNfse needs more. I keep the escape check by capturing the previous Normalise and calling it first. Then I load the document with namespaces stripped and read three values: IdentificacaoNfse/Numero, the Id attribute of InfPedidoCancelamento, and CodigoCancelamento. I append a message if the Id differs from the number, or if the code is not MC01. The number and code are trimmed; the Id is not, since it should match exactly. I also declare the helper in the header with a comment. Elsewhere, ABACO moves from Unbuilt to a thin ABRASF collection, the expectations table changes, and RowCycle gains an extra locais parameter so the tests can set EscapeXml=1. The tests should pin down three things: a full send, query and cancel cycle where every check passes, the #BR# line breaks, and notes marked cancelled in their free text being counted once.